Serving many short-lived senders costs more than it should. Each accepted connection pays for extra system calls before anything is read. The server waits for readiness even when the request arrived together with the connect. After answering a sender that said its request was its last and then sent nothing more, the server still half-closes and lingers in the drain phase until the sender closes or the drain limit runs out. I want the one-request-then-close case to be cheap and prompt. Peer address and port must still be recorded correctly, allow-list refusals must keep working, and refused bodies and pipelined bytes must still be drained.

Right now `Accepted` switches every new socket to non-blocking mode and then asks for `remote_endpoint`. That is two system calls per connection on top of the accept, and it falls back to "0.0.0.0" and port 0 if the lookup fails. It then calls `Read(c)` and `ArmDeadline`, so even a request that is already in the socket buffer waits a full loop turn for readiness. `Readable` uses `read_some` and `Flush` uses `socket.send`, and both depend on the socket being non-blocking to get `would_block` back. `StartDrain` always shuts down the sending side, arms `kDrainTimeLimit` and reads until the peer closes.

For the address, I'll use the `async_accept` overload that fills in an endpoint. That endpoint has to outlive the operation, so it becomes a member, `m_acceptedPeer`, which is safe because only one accept is pending at a time on the loop thread. `Accepted` takes the peer as a parameter, and the error fallback goes away because the accept itself reports failure.

To drop the non-blocking switch, every read and write of ours has to be non-blocking on its own. So `Readable` and `Flush` call `::recv` and `::send` directly with `MSG_DONTWAIT` (plus `MSG_NOSIGNAL` for send), retry on `EINTR`, and treat `EAGAIN`/`EWOULDBLOCK` the way `would_block` was treated before. In `Readable` I map a zero return to `eof` and a negative return to a `system_category` error_code, so the code after it is unchanged. That needs `<cerrno>`. I'm relying on asio's reactor waits to put the descriptor into non-blocking mode themselves when the first wait starts. I believe they do, but I should confirm it. Anything else that touches the socket with a blocking call, such as the TLS path or writes outside `Flush`, also still needs a look.

At accept I'll call `Readable(c)` directly instead of `Read` plus `ArmDeadline`. That only works if the would-block exit of `Readable` arms the readiness wait and the idle deadline. I need to check that path. Otherwise a silent sender would sit with no deadline. The descriptor-reserve check with `CloseIdlest` still runs before the first read.

For the drain, I'll add `NothingMoreSent`. It only applies to plain connections whose state is `Draining`, which probably means the request asked to close, and whose reader holds no unread bytes. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and reports true on EOF or would-block, and in that case `StartDrain` closes at once. Refusals must never take this shortcut, because their sender may still be streaming the body we refused. I'm counting on refusals arriving in a state other than `Draining`, and I'll verify that. Any other peek error returns false, so the normal drain handles it. A small race remains where bytes land right after the peek. I accept it for a sender that declared its request final. TLS stays on the old path, since close_notify and records make a raw peek meaningless there.

Tests should pin down several things. The recorded address and port must be right, including IPv4-mapped peers going through `Unmapped`. The allow list must still close outsiders. A request written together with the connect must be answered. A close-request sender that sends nothing more must be closed well before the drain limit, and must see the whole answer followed by a clean close. Extra bytes behind the request, or a refusal followed by a body, must still go through the drain. An idle connection that never sends must still time out.